The target-reduction code decides what to do by comparing raw configuration fields against magic values: kernel_size against zero, sky_remove and sky_mode against 1, extract_mode against 1, and flat_normalization against 1. Each call site spells out these integer tests again, and the tests are not written the same way everywhere (== 1 in some places, != 1 in others). Readers have to remember what each number means. I want every caller to ask the configuration named questions, so the meaning is defined in one place. Console output and behaviour must stay exactly as they are.

Right now the one-pass path and the staged path both decode the configuration by hand. The one-pass guard reads `kernel_size != 0` as "some median filter runs" and `extract_mode == 1` as "optimal extraction". The sky setup reads `sky_remove == 1` and passes `sky_mode == 1` as the fitted/quick switch. The same tests appear in `filter_target`, `subtract_sky`, `sky_subtraction_line`, `subtract_sum_and_extract` and `extract_profiles`. Some are written in negated form (`!= 1`). One is a sign test: a positive kernel means the plain median and a negative one means the "optimal method". Any drift between these copies would make `one_pass_serves` disagree with the staged pipeline it is meant to mirror. That is a real risk here, because the bands_refused branch depends on both checks accepting the same things.

I will give Configuration small predicates that keep the existing semantics exactly. `subtracts_sky` and `fitted_sky` stay equality tests against 1, and `optimal_extraction` is `extract_mode == 1`. `median_filtering` is nonzero, `plain_median` is greater than zero and `adaptive_median` is less than zero. Those predicates then replace the raw comparisons at every call site. I prefer this to converting the fields to enums. Enums would change how the configuration is parsed and would ripple into the readers, while predicates leave the stored values and the `kernel_size` argument to `call_img_median_filtering` untouched. The console strings, including the misspelled "substraction" lines, must not change, because the comments say users' scripts match them.

The flat settings copied into `frames` in `reduce_target_frames` need the same treatment. I still need to check the remaining callers across the project. Tests should cover these cases: values other than 0 and 1 (for example `sky_remove == 2` still means no sky, and a negative `kernel_size` still prints the optimal median line); `one_pass_serves` returning false whenever median filtering or optimal extraction is on; and identical console output before and after on both paths.